The integer and float prefix parsers (`LeadingInt`, `LeadingFloat`) are each declared and defined more than once in namespace orva: by the INI profile code, the SQLite connection and the stored-record code. The copies differ in small ways. I want one shared definition of each that parses text the same way everywhere, whatever the locale, so that the program stays correct and links cleanly.

Today the INI header declares both `LeadingInt` and `LeadingFloat`. The SQLite header declares `LeadingInt` again and the record header declares `LeadingFloat` again, all in namespace orva with the same signatures. Each has its own body. The INI `LeadingInt` calls strtol_l in a cached "C" locale and clamps the result to the int range. The SQLite one scans blanks, a sign and digits by hand and saturates as it goes. The INI `LeadingFloat` calls strtof_l. The record one calls strtod_l and maps values beyond float range to infinity, so rounding near FLT_MAX can probably differ. Two external definitions of the same function break the one-definition rule, and callers cannot tell which parser they get.

I am moving both functions into one shared header with a single implementation and having the three headers include it. The `CLocale` helper in the INI source and the now-unneeded locale, climits and limits includes need a look afterwards. I will keep the documented contract: it behaves like atoi/atof in the "C" locale, returns 0 when there is no number, and clamps ints to the int range. Tests should cover "20x" giving 20, "abc" giving 0, leading whitespace and signs, values past INT_MAX and INT_MIN, float overflow, and '.' as the decimal point under a comma-decimal process locale.